The analysis cache keeps records for photos forever, even ones nobody has opened in months, so it only grows. At startup, records for photos untouched for 120 days should be cleared out, without slowing the launch or competing with the user's work.

Right now VantelioApp::start reloads the AnalysisStore, applies the settings and goes on to size the main window. Nothing ever removes stale entries from AnalysisCache, so the cache keeps growing. Startup is the natural moment to tidy it, but a prune probably walks and deletes many records. Running it inline would hold up the first window, so I hand it to QThreadPool::globalInstance() and let nothing wait on it. I'd rather not make a dedicated QThread, because the pool already exists and this is a one-off job.

Pool threads get reused, so I lower the thread to LowestPriority only while AnalysisCache::prune(120) runs, then put back the previous priority. If the reported priority is InheritPriority, I restore NormalPriority instead, since that value can't be set back directly. One thing still needs a look: whether prune is safe to run while the UI reads the cache at the same time. A test should check that records older than 120 days go and newer ones stay.